The analysis panel's number fields accept only a bare number. Input such as "0,1 mm" for the peak square, "0.25W" for the operating point or "100ppm/K" for a TCR is refused with a hint, even though designers write values this way. The fields should accept SI prefixes and each field's own unit and convert them to the unit the label names. A plain number should keep meaning what it means today.

Today ParseFieldNumber trims blanks and turns commas into points. It refuses anything outside "+-.0123456789eE" and then runs from_chars, so any prefix or unit text fails. There is already a shared SI-number parser that handles prefixes, unit spellings and a single rounding of the decimal value. Adding suffix handling here would duplicate that work and round twice, so "0.0307mm" could land on a different double than "30.7". Instead I give ParseFieldNumber a UnitSpelling parameter that defaults to a plain unit, so callers without a unit are unaffected, and delegate to ParseAmountValue with point-or-comma marks.

Each field needs a unit. I add FieldUnit, plus OperatingSpelling, which maps the operating quantity to mA, V or mW. Both the panel's Parse and AnalysisWindow::State must pass it. A unit that already carries a prefix is the tricky case: "0.25W" against mW must read as 250. Tests should also pin down refusals such as "0,1 m" for micrometres, "nan" and an empty field.